The CLI's session header is tied to the image backend's concrete machine class and its own load options. Installations are handled as a special case of image machines, so callers branch on whether a machine is an installation. The commands should work with any loaded machine behind a common interface, with shared load options, so that backends can be added or split apart without touching the CLI.

Today Session holds a unique_ptr to machine::image::ImageMachine, and LoadMachine and OpenSession take machine::image::LoadOptions. The CLI code in the matching source file has to know the backend. Session::Save asks isInstallation() and reaches into hiveRegistry()->Backups() to report which hives were backed up. LoadMachine calls ImageMachine::Load and then checks --user against isInstallation() itself. Installations are being split out into their own machine that derives from a folder machine, with opening done through a common OpenMachine. So the header should speak only of the generic machine::LoadedMachine and machine::LoadOptions, pulled in from machine/loaded_machine.h in place of the image header.

Only the types, the include and the opening comment change here. The other comments and the exit-code contract stay the same: 2 when a user must be chosen, else 1. In the source file, Save can then ask machine->Backups() directly. A machine with no backups would report nothing, though the stderr message still says "hive". The --user misuse is reported by the opener as a UserNotApplicable error and mapped to a usage exit. The test helper's LoadMachine changes the same way. Tests should check that --user on a machine image still exits with the usage code and its message, that a profile-choice failure gives 2, and that saving an installation still prints each new backup path.